When the item-category table or the item table cannot be read at start-up (for example, its file is damaged), the item library window still behaves as if everything were editable. It lets the user create, modify and delete categories and items, paste, type in the grid and drop budget rows. Those changes then risk being written over a file that is kept untouched so it can be recovered.

The window should say plainly, in words, which table is read-only. It should switch off every command that would change that table, and leave the damaged file exactly as it was.

Right now the item library form enables its actions only on selection state. Action_ModifyCate depends on a non-root category being selected. Action_DeleteCate additionally rules out system categories. Action_PasteItem depends on the clipboard count. Action_NewCate and the other item actions are never touched in UpdateActions. The grid is always editable and appends at EOF, and GridDragOver accepts any drag from a budget grid. The data module already knows when a table came up read-only, through TqxDataSet::ReadOnly() and a ReadOnlyNote() text, but this window ignores both. The user gets no explanation, and the commands stay live.

I want the same treatment the basic-data form is getting. There, each page has a hidden red word-wrapped label filled from ReadOnlyNote, and its grid is made read-only with no EOF append. I'll add a single Label_ReadOnly under the toolbar, since this window has one grid but two tables. It joins the notes of both CDS_SYSItemCate and CDS_SYSItems with newlines and shows only if any note is non-empty. ShowReadOnly runs once in the constructor before the tree loads, and it sets qxDBGrid1's read-only and append state from the items table alone. A damaged category file shouldn't freeze the item grid.

Disabling actions is not enough on its own. ModifyItem fires from a double-click, and drops arrive through GridDragOver and DropBudgetRows without going through any action. So every mutating entry point checks the flag itself: NewCategory, ModifyCategory, DeleteCategory, PasteItems, RunEditor, DeleteItems, the drag-over accept test and DropBudgetRows. Guarding at the function keeps the action state and the behaviour consistent regardless of how the call arrives. In UpdateActions I fold two booleans, cates and items, into the existing conditions. That way a category selection can still enable modify or delete only when categories are writable. CopyItem stays on for a read-only item table, because copying out writes nothing.

The data module now writes posted changes at once rather than only at exit. Deleting several selected rows, or dropping several budget rows, would then write the file once per row. Wrapping those loops in a TqxCommitHold on CDS_SYSItems should defer the write to a single one at the end. That class needs a look to confirm it nests properly with TqxControlsLock and releases on an exception inside Guard.

There are some edge cases. With only categories unreadable, the item grid and item actions must still work and NewCate must be off. With only items unreadable, NewCate and CopyItem stay on while New, Modify, Delete and Paste items go off. A clipboard count above zero must not re-enable paste on a read-only items table. The category root node counts as a selection, so I need to test with both the root and a real category selected.

The test should damage each file in turn, for example by truncating it to half its size, and reread the data module. It checks that exactly one prompt was raised at load. It then checks that the label is visible and mentions the file name and 只读, and that the off and on action sets hold after the clipboard count is set. The grid should be read-only only for the items case. The test should then call ModifyItem and NewItem directly and do a drag-over, or call NewCategory, with RunDialog stubbed so it can assert that no dialog ran. Finally it destroys the module and confirms that the file bytes still equal the damaged content and that no further prompt appeared.